Tables of wildcard patterns are searched row by row, and every row runs a full match against the text even when its first or last character plainly rules it out. For tables that are checked often, most of that work is wasted. I want a way to build, when the program is built, a summary of such a table that tells, from a text's first and last characters alone, which rows could possibly match. Search order and first-match-wins must stay exactly as they are. The summary may only skip rows that cannot match, never one that could.

Today a `Wildcard` is a fixed array of elements with a `count`. Each element is either a star or something that `Takes` a character. `MatchElements` walks the whole pattern, and the template that takes a pattern at the call site reads it when the program is built. Nothing lets a caller narrow down a table before matching. So a lookup over a table of forms calls the matcher on every row until one succeeds, even though the first and last elements alone often settle the question.

I plan a small constexpr structure parameterised on the row count. It keeps two arrays of bitmasks, one for the first character and one for the last, indexed per ASCII character, with one shared slot for everything above 127. It also keeps a mask of all rows. A row's bit is set in the first-character mask when its head element is a star or takes that character, and likewise for the tail. A star is treated as accepting anything. That is looser than necessary, because a star can match nothing, but it never drops a row that could match. `Candidates` ANDs the two masks. The caller then walks the set bits from the lowest upwards, which keeps the table's order. I cap N at 32 so one `uint32_t` holds a bit per row. One constructor takes a plain array of patterns; the other takes an array of rows plus a member pointer, so existing tables of structs can be indexed as they are.

Edge cases. An empty text has no first or last character, so it returns all rows and the matcher decides. A pattern with no elements goes only into the all mask, which is right because it matches only the empty text. The shared slot above 127 is filled by testing `Takes` on one character, 128. That is exact only if an element treats every non-ASCII character alike, so this still needs a look. Tests should pin down four things: the candidate set always contains the row the linear search would pick, empty texts, star heads and tails, and non-ASCII ends.